Saving the settings file still goes wrong in several on-disk situations. A file that has a second hard-linked name loses that link. A file belonging to another user, saved by root, probably changes owner. A file the player can write but not read gets overwritten with settings the game never saw. A file whose later lines start past 64 KiB may not read back properly. And a save can collide with another game's start-up that clears leftover temporaries. Each case should keep the player's file intact and correctly owned, and the tests should cover every one of them.

Today the save tests call SaveFichierINI and ignore what it returns. They judge the result only by comparing Decrit of the folder before and after. Decrit lists each entry's name, mode and content, but not its owner, so a save that swaps a file for a fresh one owned by root would look identical. My first step is to make Decrit print an "owner uid:gid" note whenever an entry is not owned by the effective user and group. Then a change of ownership shows up in the expected text.

The new cases follow from how a save works: it writes a temporary, then renames it over the file. Renaming breaks a hard link, so I add kLienDur. It places the file in reglages and links it as ailleurs/copie.ini, and I expect the save to write in place so both names keep the new text. The same fixture goes into the killed-save test as a case that is written in place, not renamed. For ownership I chown the file to kAutre, which is 65534, the nobody user the fork already switches to. I also replace the literal 65534 in setgid and setuid with kAutre so the two uses cannot drift apart. A shared sticky folder, mode 01777, with a 0666 file is run as that user and must still succeed.

The unreadable-file case matters most. The file has mode 0200 and belongs to kAutre, so the player can write it but cannot read it. Overwriting it would destroy settings the game never loaded. The Reglages struct now carries ErreurLecture, and the save should refuse whenever it is non-zero. To test this honestly, the test must act like a real start-up. It runs ChargeFichierINI on a copy, carries that copy's ErreurLecture into the settings being saved, and then saves. Both the parent branch and the forked child use this demarre lambda. The child now exits with 3 when the result disagrees with c.ecrit, so a wrong answer under dropped rights is caught through statut rather than lost.

For reading, I add a file whose 34th line begins past 64 KiB. I build it by replacing one blank filler line with 70 KiB of 'x'. The reader probably looks at a bounded prefix, and this case pins down that a long line does not stop the file from being read. NbLignesBourrage elsewhere now derives from NbLignesINI, which keeps the line count in one place.

The race with start-up cleanup needs the flush-spy test. One fixture leaves a stale temporary named f + ".Vieux1.sauve", dated 120 seconds back with utimensat. That is older than kAgeTemporaireINI, which is 60 seconds, so it counts as a leftover. While the spy sees the current temporary being flushed, it calls NettoieTemporairesINI, as another game's start-up would. The save must still flush the temporary and then the folder. Afterwards the file must hold the new text, and no ".sauve" entry may remain, old or new. This checks that cleanup removes only stale temporaries and never the live one. The waiting is probably bounded by kEssaisVerrouINI tries, 200 of them a millisecond apart, and how that wait interacts with the lock still needs a look.

Every save test now asserts the boolean result of SaveFichierINI as well as the folder description. Both must agree on each case. A silent failure must never pass, and neither must a reported success that left the disk wrong.